Tarnel gives no easy way to tell from outside whether a running instance is alive and still making progress. An operator on the board has to read logs or guess. Tarnel should keep a small status file up to date while it runs, at a default location that a command-line option can change. It should also offer a way to print that file's contents and exit, without taking the lock or touching the board or the working directory. That print should exit 0 when the file is there and 1 when it is not, so scripts and watchdogs can check health.

Right now RunTarnel parses the options, takes the lock, starts the backbone and upgrade threads, and then hands the main thread to RunHostProbes. That is a never-returning loop that refreshes host readings, the verbose flag, the MEMS file and the version file, flushes held-back log lines, and trims the CSV logs about once a minute. Nothing in that loop tells the outside world it is still turning. The main loop is the natural heartbeat: if it stalls, the storage-touching work stalls with it.

I will give RunHostProbes a StatusFileWriter pointer and call status->Pass with the current monotonic time on every pass, right after FlushHeldLogLines. The writer itself lives in its own unit (app/status_file.h). It decides how often to rewrite and what fields to put in, so the loop stays free of formatting and file handling. I capture startMicros as the first thing RunTarnel does, before parsing, so the writer can report uptime from process start and not from the end of startup. I construct the writer just before the loop rather than earlier. That way a failed lock or startup never leaves a fresh status file behind that suggests a healthy run.

Reading the file belongs on the pre-lock path, next to --help and --version. A new OptionsVerdict::Status returns PrintStatusFile(options.statusFile, stdout, stderr). The options code must set that verdict only after the whole line is scanned, because --status-file may follow --status. --help and --version still return at once, so "--status --version" prints the version. An empty --status-file is refused, and an unknown option after --status is still refused. The default path probably sits under /run, which is why the test helpers gain a bind mount for /run. That deserves a check against kDefaultStatusFile.

Tests should cover each of these option verdicts and that statusFile is filled in, plus that the usage text names --status-file and --status. For the writer, they should check that Pass writes the file and that the print exits 0 with a file present and 1 without one.